A freshly prepared plugin instance overwrites a stereo spread that was already written before the message-thread poller applies its default, so presets or values set early get lost. The offline renderer works around this by busy-waiting. The default should never clobber a deliberately written spread.

Right now openPreparedInstance in the offline render path prepares the plugin and then pumps messages for up to 2000 ms. It waits until the spread parameter reads the value for "10", then pumps another 50 ms. This is there because SlotBank's deferred spread default runs later on the message thread and would overwrite any preset applied in the meantime. The wait is a timing hack. It also assumes stereo, since mono gets 0 ms, and it only protects this one caller.

I want to fix this at the source. SlotBank::parameterChanged should note any write to the spread slot, and handleAsyncUpdate should skip the deferred default once one has been seen. That note has to be taken before the dirtySuppressUntilMs early return, because a write inside the suppression window is still a real write. Once that is in place, the host wait and the ParameterTable include can go. I probably also need to confirm that the constructor's own preset load does not count as a write, or the default would never apply.

Tests should cover mono and stereo defaults on an untouched instance. They should also cover writes before and after prepare, writes made while tracking is suppressed, preset loads, slot resets, and restored state.